When the program quits while an organize run is moving or copying files in the background, nothing can stop the run partway. The run should end cleanly before the next file, and the undo journal should record only the files actually moved. The user should also see a clear message that organizing was interrupted.

Right now OrganizeError knows ApplyFailed, UndoFailed and the others, but nothing fits a run that was asked to stop rather than one that failed. FileOrganizer::apply is getting a stop flag it checks before each item. When that flag is set, apply trims the journal with keepOnlyApplied and must return an error that carries the applied items. Reusing ApplyFailed would be wrong, because it needs an underlying cause and its text reads as a failure. So this file gets an Interrupted kind and a factory for it that takes the applied list, as applyFailed does, but with no underlying error. The text also needs a case for it, a short "整理已中断。" message. That keeps the switch in text() covering every kind.

items() for Interrupted should return exactly the items done before the stop. If the stop comes before the first item, the list is empty. A test should stop after the first item and then check four things: the error kind, that items() is only that first item, that the first file moved while the others stayed where they were, and that the undo journal holds the single applied item.